Today, how an exchange pauses and where a clock set gets the PC's time are process-wide settings, changed through global setters. Tests that record pauses or fix the clock therefore touch every exchange in the process, and they have to remember to put the settings back afterwards. A worker that outlives its window or test can also pick up another test's settings. Pausing and the clock should belong to the meter port that starts the exchange. They should reach an exchange that is still running, and the port's memory should be reachable so a test-made worker can share it.

At present the pause is one global Wait, replaced for the whole process by SetWaitHandler. The clock set reads its time from a global source installed with SetCurrentTimeSource. The window tests install these in SetUp and clear them in TearDown. A worker can outlive its test, so it sees whatever handler is installed at that moment. The fix is for each exchange to take these from the port that started it. MeterPortMemory is the natural home, because it is already shared by shared_ptr with the running exchange and already outlives the port.

I'll add a wait handler and a clock function to MeterPortMemory, both guarded by the existing mutex. The handler is read under the lock, and the call itself happens outside it, so a long pause never holds the mutex. Pause hands the handler to a Wait that now takes the handler as a parameter; an empty handler means a plain sleep. Now copies the clock under the lock and calls it afterwards; an empty clock means QDateTime::currentDateTime. MeterPort forwards SetWait and SetClock, and exposes Memory so a worker built beside the port in a test shares it. Because the worker reads from memory on every pause, a new wait also applies to exchanges already running.

Everything else has to follow. The global setters go away, ChunkRetry gains a wait field, and the tests call TestPort().SetWait and SetClock. ResetTestPort should carry the old port's wait into the fresh port, leaving the clock at the system clock. Tests should check three things: a running exchange's pauses reach the port's wait and do not sleep, a clock set uses the fixed time, and a reset port keeps the wait but not the clock.